In the page list grid, a row mixing kanji and digits, such as "分類2", is drawn in two faces. The widget font has no Japanese glyphs, so the kanji come from a fallback font while the digits and Latin letters come from the base font. As a result a digit after a kanji looks different from the digits of a date in the next cell. Every character in every cell should come from one font so that rows look uniform.

Today PageGrid paints its cells with whatever font it inherits. When that font holds no Japanese, Qt's font merging draws the kanji and kana from some fallback family and the ASCII from the base family. Within one cell, glyph runs from two families end up side by side, and digits change face between a Japanese-bearing cell and a pure date cell. I want the grid to pick one family that can draw Japanese and use it for everything. That family is the one the system already falls back to, at the same size and style. The simplest way to find it is to lay out a short Japanese sample with QTextLayout and read the family off the first glyph run's QRawFont. If that family is empty, or already matches QFontInfo(base).family(), I keep the base font unchanged. Otherwise I copy the base font and set its families to that one name, so size and weight carry over. I apply this once in the PageGrid constructor through setFont.

Hardcoding a Japanese family name would break on systems that lack it, whereas asking Qt honours whatever fallback is configured. If the layout produces no runs I return the base font. A test should lay out every cell's text with grid.font() and expect exactly one family across all glyph runs. Because the new font's height may differ, the test helper probably needs to resize the form until nine rows are visible before activating it, so that row-dependent tests stay stable.